Loading an external subtitle can hang forever when a named pipe is involved. If the chosen file is a FIFO, or a symlink to one, the load blocks in open waiting for a writer that may never come. The same happens with a VobSub index whose picture file beside it (same name, ".sub" or ".SUB") is a FIFO, because FFmpeg opens that file itself. A subtitle load must always return. A pipe given as the subtitle should fail at once with "cannot read file". A pipe in place of the pictures should be reported just as if the picture file were missing.

Today readLimited opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, and it uses fstat only to size the buffer for regular files. On a FIFO with no writer, that open blocks before fstat ever runs, so nothing after it can help. A symlink to a FIFO behaves the same way, since open follows it. I don't want to stat the name first and then open it, because the file could be swapped between the two calls. So I will open with O_NONBLOCK, which returns at once even for a FIFO, and fstat the descriptor itself. If it is a FIFO I close it and return false, and the caller probably turns that into "cannot read file". For anything else I clear O_NONBLOCK with fcntl so reads keep blocking as they do now. If F_GETFL or F_SETFL fails, I also close and return false rather than read in non-blocking mode. The fstat result is kept in a flag and reused for the regular-file size check, so fstat is called only once.

The VobSub case is harder because we never open the pictures ourselves. FFmpeg's VobSub reader builds the name by replacing the index's last three characters, "SUB" when they are "IDX" and "sub" otherwise, and opens that file blocking. I can't change how it opens the file, so before handing over an ".idx" I stat that same derived name, and if it is a FIFO I report it as missing. The error text should match what a missing picture file produces: "not a subtitle file (" followed by ffmpegErrorText(AVERROR(ENOENT)) and ")". That one stat is a check on a name with a small window in which the file could be swapped. I accept that here because we cannot reach FFmpeg's own open. A path shorter than three characters is simply not checked. lowerExtension already folds "IDX" to lowercase, so the extension check covers upper case, and the helper still has to pick "SUB" for an uppercase index.

In the test, I'll create FIFOs named x.srt, pictures.sub and CAPS.SUB, plus a symlink link.srt pointing to x.srt. First I load an index with no picture file at all and capture its error as the expected "missing" text. Then I load each case in a watched way, so that a hang fails the test instead of stalling the whole run, and assert that the load returned. x.srt and link.srt should give "cannot read file". pictures.idx and CAPS.IDX should give the same error as the missing-pictures case.